The CLI has no way to show a history. Typing "history" as a subcommand is not recognized today, even though users expect to call it by that name alongside commands like "diff" and "log". It should dispatch like every other subcommand.

Subcommands are looked up by name in the static map returned by Runners(). Each name maps to a CommandRunner, a function taking a CliRequest and a CliEnvironment and returning an int. The map has list, info, read, write, diff, get, set, conf, update, station and log, and nothing else. Any name missing from the map can't be dispatched, so "history" probably falls into whatever unknown-command path the caller has. Checking that path still needs a look.

The fix is one more entry: "history" mapped to RunHistoryCommand. That handler needs a declaration in the command header next to RunDiffCommand, and it needs a definition in its own source file. I'm sticking with the existing table rather than special-casing the name in the dispatcher, so that "history" behaves like every other runner. A test should check that "history" resolves to RunHistoryCommand, and that the existing names, "diff" and "get" especially, still resolve to their old runners.